The upload journal dialog opens at a fixed size, and once a user shrinks it, an entry's columns no longer fit. The table also leaves an empty gap at its right edge when the window is widened. The window should never get too narrow to show every column of an entry, and the table should fill its width.

Right now the constructor of TfrmUploadJournal calls resize(960, 480) and nothing more. That only sets the starting size, so the user can drag the dialog smaller until the columns of a journal entry get cut off. The table header has setStretchLastSection(false), so when the dialog is made wider the columns keep their width and blank space shows on the right. Instead of a one-time resize, I want a lower bound. setMinimumSize(960, 420) keeps the 960 width the columns need and sets the smallest height to 420. I expect modal windows to be centred on open, and as I understand that centring, it keeps the widget's size, so the minimum should also become the size the dialog opens at. I still need to check that.

Turning stretchLastSection on makes the last column take up any extra width, so a wider window gets no gap. Neither change affects the query, copy or close buttons or the filter row. A test should confirm that the dialog's minimumSize() is 960×420, that it cannot be resized below that, and that the horizontal header stretches its last section.